Every command-test fixture copies the same check: a call that must succeed returns its value, a call that must fail returns its rejection, and the opposite outcome is a test failure that names the command. The upcoming multiplayer fixture needs this check again. It should live once, with the command harness, so fixtures share it instead of keeping drifting copies.

Today `PluginCalls` has its own `value` and `error` bodies built on `call`, and so does `AccountPluginTest`. Each uses `EXPECT_TRUE` or `EXPECT_FALSE` with the command in the message and returns null on the unexpected outcome. The two copies have already drifted. The account one streams `*answer` straight into the failure message, while `PluginCalls` uses `answer->dump()`. Writing a third copy for the multiplayer fixture would only add to that. I'll give `CommandHarness` `value` and `error` methods that take the full command name. Each wrapper then only adds its own prefix (`prefix_`, "plugin:account|", "plugin:multiplayer|") and forwards. I keep the null fallback.

The gtest include moves from the `PluginCalls` header into the harness source, since that is where the expectations now run. Fixtures that include gtest for themselves probably still need their own include, and I should check that. The failure message now names the full prefixed command rather than the bare name. That is a small change in what a failing test prints. Both branches are worth pinning: a wrong outcome records one non-fatal failure, and the method returns null instead of aborting the test.